The closing-documents tests carry overlapping data rows. In the vacation table, the "2 days in January on February's slip" row expects exactly what the "a later month does not count" row expects, so it adds no coverage. In the language table, the French and English rows repeat the Italian day-month-year date pattern. I want a leaner suite where each row checks a distinct behaviour, without losing any real coverage.

In `vacanze_data` the first row supplies monthly days {2, 0, 0, 0} for month index 2 and expects {4, 20, 2, 18}. The next row supplies {2, 0, 3, 0} with the same month index and the same expected result. It adds March's 3 days only to show they are ignored. That second row already proves that January's 2 days are subtracted from the 20-day entitlement, so the first row is redundant. I will drop it and merge its explanatory comment into the survivor so the arithmetic (4 × 5 = 20, minus 2, giving 18, with March excluded) is still spelled out in one place.

In `lingua_data`, Italian, German and Spanish each produce a different long-date shape: plain "8 dicembre 2026", German's ordinal "8. Dezember 2026", and Spanish's "8 de diciembre de 2026". French and English follow the same shape as Italian and only change the month word. French also needs `QString::fromUtf8` for its accented text. They probably do not exercise any code path that Italian doesn't already cover, so I will remove both rows. The fallback row (empty language gives Italian) and the "+de" row, where the installed translation wins, stay as they are, so locale selection is still tested. I should check that nothing else in the project depends on French or English rows being here. The remaining rows should still cover the default, each distinct date format, and translation precedence.